The row kernels (lagged row correlation, quantile returns, neutralization, cross-section gathering) read their inputs one cell at a time. Every cell repeats the index arithmetic and the universe-mask null check. For large factor matrices this overhead sits in the hottest loops. The kernels should read each row once per pass, without changing any result or the rules for which pairs count.

Today `correlate_rows` walks each row of `a` against row `ib` of `b`. For every column it indexes `a(i, j)` and `b(ib, j)`, and it calls `in_universe` on both masks, which tests `universe.data == nullptr` on every call before indexing. Neither the mask's presence nor the row changes inside the inner loop. I want to hoist both: resolve the row of each matrix and each mask once per `i`, then index plain pointers by `j`. The `RowReader` used for the matrices and the new `UniverseRows` class that replaces `in_universe` in the shared header do this. `UniverseRows::row` returns nullptr when the view has no data, so "every cell inside" becomes a single pointer test. I could cache a bool per call site instead, but one type used by every kernel keeps the convention in one place. That is also why quantile returns, neutralization and `CrossSection` move to the same readers, since `in_universe` goes away.

The filtering has to stay identical. A pair is dropped if either value is non-finite, or if either mask exists and reads 0. Rows where `ib` falls outside `b` still keep NaN, and so do rows with fewer than `min_pairs` pairs. Tests should check that output is unchanged in several cases: with no masks, with only one mask, with lags that push `ib` out of range, and with NaN or infinite cells. Strided views should also come out the same, which probably depends on how `RowReader` handles non-contiguous rows, so that needs a look.